When a page's or feed's folder stays locked past the wait, every message says another copy of Lumivu Enabler is working in that folder. That is wrong whenever some other program holds the lock, and it sends users looking for a second copy that does not exist. The messages should name that program and its process when they can be told, say "another program" when they cannot, and mention Lumivu Enabler only when it really is the holder. A file reached through a link that another user made in a shared folder also needs wording of its own, for both pages and feeds.

Today the wording test pulls in core/file_io.h only to use lumivu::FileResult::kFolderInUse as the error number behind a held folder. Its error text reads "another copy of Lumivu Enabler is working in this folder". The FeedText data has a "folder in use" row with that same fixed claim. The table behind the wording has one page string and one feed string for OutcomeKind::FolderInUse, and both assume the holder is our own application. The lock can be held by anything, so the claim is a guess, and it is often a wrong one.

The fix is to let the outcome say who holds the lock: a holder with a pid, a name, and whether it is this application. I could add a second kind for "held by something else", but that would split one situation across two kinds and two rows in a table that must stay in enumeration order. Instead, FolderInUse stays one kind, and its row gets optional pageOtherHolder and feedOtherHolder strings with a {holder} placeholder. When thisApplication is true the existing sentences stay. Otherwise {holder} becomes "python3 (process 4242)", or "another program" when the pid is not positive or the name is empty. The error number moves into lumivu::outcome_error as kFolderInUse, next to the other non-system codes. That lets the wording code and this test drop their include of the core file header.

The bare error text cannot know the holder, so its wording for kFolderInUse becomes the neutral "another program is holding the folder". The per-page report test elsewhere builds a FolderInUse outcome without a holder, and it should now read "another program is holding this folder". Probably any other caller that fills FolderInUse without a holder ends up the same way, which is honest. Callers that can find the lock's owner still need to fill in the holder, and that needs a look in the core.

The new UntrustedLink kind covers a path named through a link that another user made in a folder others can write to. It gets its own page and feed sentences, and outcome_error gains kUntrustedLink and kNoUnnamedLinks with error texts of their own. Because kinds keep being added, I will end the enumeration with kCount. The loop in everyKindIsWordedOnItsOwn and its two QCOMPARE counts then run to kCount instead of WriteInterrupted + 1, so a future kind is covered without anyone touching the test. The static_assert on the table size in the wording code changes the same way.

Edge cases: a holder with pid 0 and an empty name must fall back to "another program", not print "(process 0)". A holder whose name contains "%1" must come out unchanged, which is why HolderText fills it in one pass. In the distinct-text check, FolderInUse has no holder and so yields the other-holder sentence. That sentence must still differ from every other kind's text.

The tests should pin down three things. The error text for each of the three new codes is one row each. A folderHeld data table has three rows: another copy of the application, a named program with its pid, and a holder that cannot be told. Each row is checked through both PageText and FeedText, including the "Please try again when it is done." line. An untrusted-link feed row replaces the old fixed folder-in-use feed row, since folderHeld now covers that case more fully.